Today the split scan can only be given symbols as text, and it looks each one up by that text in the portfolio's MASTER. When two MASTER entries have symbols that read the same, the scan finds only one of them and never checks the other. The split window works from symbols-grid rows, and each row is one specific entry, so the scan needs to run over exactly those entries, and each entry should be scanned as its own series.

Separately, when a DAT file holds a different number of whole quotes than its header says, the scan passes over it without comment. It should report that mismatch. Unreadable symbols should name the MASTER file in the platform's own path form.

At present ScanForSplits takes a portfolio directory and a list of tickers. For each ticker it calls SeriesCursor::openKey and shares a map of DirectoryIndex objects so each directory is listed only once per scan. Then it reads the series in chunks of kSplitChunk through one QuoteSeries. When opening fails, it counts the symbol as unreadable and names either the cursor's DAT path or the directory with "/MASTER" appended by hand. Opening by key means the symbol text is the only handle. Two MASTER entries whose symbols read alike ("BRK A" and "BRK B" both come through as "BRK") collapse into one lookup, so a grid row that stands for the second entry can never be scanned.

I want a second entry point that takes the securities by identity: a ticker for the messages, a SecurityId, and the MasterRecord exactly as it sits in the file. The cursor already has an open(id, record, index) path, so this overload never looks a symbol up by its text. I don't want to copy the whole chunked loop, the overlap logic, the result, fewer-than-two and symbolDone callbacks into a second function. Instead I'll lift the body into an anonymous-namespace Scan that takes a symbol count, a way to get ticker i, and an open callback. The callback opens symbol i into the cursor and reports which file to name if it fails. Each public overload then becomes a thin wrapper that owns its own DirectoryIndex map. A plain virtual interface or a template would work too, but std::function keeps the wrappers as short lambdas, and the per-call cost is small beside file I/O. The identity wrapper builds a DirectoryIndex for each t.id.directory on first use and reuses it after that, matching what the key path does.

The failed-file name should come from MasterPathOf rather than from string concatenation, so the path comes out in the platform's separator form. A test will check that by comparing against (tmp.path() / "MASTER").string(). The unreadable branch now calls symbolDone itself and then continues, which keeps the per-symbol progress count intact even though the rest of the loop body is skipped.

Next is the quote-count check. Once a symbol has opened, I ask QuotesHeldInDatFile for the number of whole quotes in the DAT file, passing the cursor's datPath and its record's recordLength. If that result is non-negative and differs from cursor.total(), I fire a new observer.quoteCount callback with the ticker, the DAT path, the held count and the header count. A negative result presumably means the file couldn't be sized, so I say nothing in that case rather than guess. The scan itself still works on cursor.total(). The existing test for a file shorter than its header already shows that only the quotes actually held get tested, so the callback only reports the mismatch and changes nothing about what gets scanned. It is optional, so existing callers that leave it unset behave as before.

The header has to gain SplitTarget, the new overload and the quoteCount member, and it will need master.h for SecurityId and MasterRecord. This file needs quotefiles.h for QuotesHeldInDatFile and MasterPathOf, plus <functional>. The window code that builds targets from grid rows probably still needs wiring, and I'll have to look at that.

The tests should pin down three things. An unreadable symbol's message should name the MASTER path in native form. The short-file case should report "SHORT 430/1000" through quoteCount. And a portfolio holding "BRK A" and "BRK B", scanned by identity with both entries labelled "BRK", should produce exactly one split line, from the second entry's jump, which proves each entry is opened as its own series. I'll also reshape the test helper so the observer can be shared by both overloads.